Decoding a large DOCX builds every primitive into one growing vector. Each time that vector outgrows its buffer, all the primitives emitted so far are moved into a larger one. On big documents this costs time and briefly doubles memory. Primitives should be collected without that repeated relocation. The decoded result must keep the same content and order.

Today `DocxDecoder::decode` passes `result.primitives`, a `std::vector<model::Primitive>`, straight into `body::parse_body_xml` and then into `decode::process_secondary_parts`. The body walker's `WalkContext::output` and `ActiveTableState::flush_pending_primitives` append into that vector. The final count is not known in advance, so a `reserve` would only be a guess. Growth then reallocates and moves the whole body's worth of primitives, possibly several times. I will switch the accumulation to `model::Chunked<model::Primitive>`, which grows by adding chunks rather than moving what it already holds. At the end, decode hands it over with `std::move(primitives).take()`, so `DecodeResult` keeps its vector type and callers see no change.

Every signature on the path changes with it: `parse_body_xml`, its header, `WalkContext`, `flush_pending_primitives`, and `process_secondary_parts`. The table flush can no longer use `std::back_inserter`, so it moves each primitive in with `push_back`. `starting_position` loses range-for iteration and uses `for_each` twice, once for the last page and once for the lowest box on it. The test helper `walk_xml` also needs a local chunked buffer that it converts before returning. Tests should pin down that output order and the emission counters are unchanged once the data spans several chunks. They should also check that secondary stories still start below the body's lowest primitive, and that a missing main part still yields an empty vector.